The database layer still reports several errors in English, even though the rest of the application speaks Danish. Other messages already read like "Tabellen %1 findes ikke.". Users can still hit these English ones: a missing field in sort order, insert, update or bulk insert; starting a transaction while one is already active; commit, rollback or savepoint with no active transaction; and an invalid savepoint name. A Danish user gets a mix of languages in one dialog. All these messages should be in Danish, in the same style as the existing ones: full sentences ending with a period. The error codes must not change.

The record-level paths in this file check field names and throw on the first one they cannot find. orderByClause checks each sort term. It accepts a column or the row-id alias, and anything else becomes a NoSuchColumn error. insertRow, updateRow and the Inserter constructor do the same check against the table definition. startTransaction, commit, rollback and savepoint compare the result of inTransaction to what they expect. savepointName checks the name against an identifier regex. Each throws a DbError whose text is English: "Table %1 has no field %2", "A transaction is active already", "No transaction is active", "Not a savepoint name: %1".

There is no fault in the logic. The problem is only the language. The project already uses Danish in places, for example "Tabellen %1 findes ikke." in the schema editor. The related validators, the DDL parser, the schema editor and LocalDataSet are being moved to Danish as well. If this file stays in English, one user action can produce a Danish message from one layer and an English one from another.

I could add a translation layer, such as tr() or a message catalogue. But these strings are built with QStringLiteral in exception code with no QObject context, and the rest of the codebase simply writes Danish literals inline. Matching that is the least surprising choice. A shared helper for the repeated "no field" text is tempting, since the same sentence appears four times here and in other files. But the others call arg with different sources (def.name, writer.layout().name, current.displayName()), so I will keep the literals inline and only make them identical. The Danish texts: "Tabellen %1 har intet felt %2." for a missing field. "Der er allerede en aktiv transaktion." for a second BEGIN. "Der er ingen aktiv transaktion." for commit, rollback and savepoint with no transaction. "%1 er ikke navnet på et gemmepunkt." for a bad savepoint name. In that last one the argument moves to the front of the sentence. That is fine with QString::arg, which numbers its placeholders.

Every DbErrorCode stays as it is: NoSuchColumn for the field messages, Transaction for the transaction and savepoint messages. Code that branches on codes is not affected. The conditions that lead to each throw stay the same too. Only the message text changes. The placeholder count in each string must still match the number of arg arguments, or Qt will leave a literal %2 in the output. The "no field" sentence takes two arguments and the savepoint sentence takes one, the same as before.

Other places need a look. Tests or callers that compare message text, rather than the code, will break. Any English copy of "has no field" elsewhere in the project should be found and changed to the same Danish wording, so one error always reads the same way. The LocalDataSet write path is one such copy. ensureOpen and the SQLite error mapping may also produce English text. I should check them, though they may be outside this change.

Tests should cover several cases. An unknown field in insertRow, updateRow, the Inserter constructor and an ORDER BY term should each throw NoSuchColumn, with the table and field names filled into the Danish sentence. commit, rollback and savepoint with no transaction, and a second startTransaction, should throw Transaction with the new text. A savepoint name that fails the regex, such as one starting with a digit, should put that name at the start of the message.